Signing out only forgets the session on this device. The service still considers the token valid, so the session stays listed as active. Also, when the service rejects the stored token (for example, after the device is removed from another computer), the app keeps showing the user as signed in. Wanted: sign-out also ends the session on the service. A token the service refuses signs the user out, and the UI is told why.

Today logout() awaits repository().logout() and, if the controller still exists, sets the state to unauthenticated. The token is thrown away, so nothing asks the service to end that session. The controller also never listens to ApiClient. When an authorised request gets a 401, the controller's state does not change. I'll have the repository's logout hand back the token it cleared, as an optional<QString>. After switching the state, the controller passes that token to a session revoker read from the scope. A revoker is better than awaiting a request inside logout(): signing out stays immediate and works offline, and the revoker can keep the request pending. The revoke request carries its own token and must not itself trigger a sign-out on 401. The client-side tests cover this.

For refused sessions I'll connect ApiClient::sessionRefused to a new endRefusedSession slot. If the user is already unauthenticated it does nothing. Otherwise it sets the state and emits signedOutByService so the UI can explain. One race needs care: loadSession is deferred and awaits the store, so a refusal can land first. loadSession should then only set the state while the status is still Unknown. Tests should pin down that sign-out sends exactly one revoke request when a token existed. A kept token should leave nothing pending. A refusal during loading should win over the cached user.